Locking the vault, which the application does when its window loses focus, does not reliably shut everything a person had open. A new-folder form, the PIN entry, the modify-folder passcode sheet, the delete-folder confirmations and the delete-files alert can stay reachable with their confirm buttons live. A press that lands after the lock could still create a folder, change a PIN or delete data. The lock should close each dialog together with every sheet and alert it opened. Nothing pressed or queued afterwards should change the vault. That guarantee needs a test that holds it in place.

The widget tests already cover the happy paths of these dialogs. The delete-folder flow, for example, is checked to need its presses and to leave the folder when dismissed. Nothing yet covers what happens when the lock arrives in the middle of one of them. The lock is not driven by the user, so a dialog can be caught at any depth. It might be just presented, or have a passcode typed into its sheet, or be sitting on the second of two delete alerts. I want one data-driven test, closedByTheLock, that reaches each of these states and then locks.

I see two likely causes, and I need to check both in the project. First, the presenter's vaultLocked probably dismisses the screen it presented but may leave nested windows alive as separate top-level widgets: the EntrySheet, each OKCancelAlert, and PIN prompts. Second, a dialog can hold operations built while the vault was open. The new-folder case is written the way the folder screen does it, with a shared FolderOperations captured in the NewFolderView callback. If those operations don't check the session when they run, a late click still works. The companion change that makes FolderOperations refuse once locked, logging "The vault locked before the work was done.", covers that second part. This test checks that the two parts work together from the UI.

I prefer driving the real widgets over calling operations directly. That layer is already tested separately. What matters here is the person's view. After KeyChainHelper::shared().lock() and m_presenter->vaultLocked(), the view must no longer be shown, and no visible top-level window other than the main window may remain. The assertion message carries the object name, so a leftover alert identifies itself. I keep the confirm buttons in QPointers because closing may delete them. If a button survives, I click it anyway to mimic a person who was faster than the close. A null pointer simply means there was nothing left to press.

Timing is the main edge case. Clicks may post work, so I flush DeferredDelete and wait for StoragePool::shared()->waitForDone before checking anything. That way a queued task cannot slip past the assertions. I then unlock again and check the real state. The folder still exists, "Made after the lock" does not exist, the drive's file listing equals the one taken before the lock, and the stored PIN is still "2468". The modify case types the vault passcode into the sheet and must not have touched the PIN. The delete cases must leave both the folder and its image in place.

Some setup is needed to make the cases meaningful. The folder gets a PIN and one image through addImageData, so the file-delete alert has something to delete and the comparison is not trivial. Each data row uses its own folder name, so rows don't interfere. The test deletes the folder at the end so later rows and tests start clean.

Beyond this file, vaultLocked probably has to close child sheets and alerts, not just the top screen. FolderOperations has to check the session at run time, which the other test pins down. The only new include this file needs is StoragePool.h, for the wait.